People using a screen reader on Linux have several problems with the main window. When a copy is stuck waiting, for example because the destination folder is missing, nothing makes sure the reason is spoken once when the wait begins and not repeated while it lasts. A failure is announced without its reason, though the row in the list gives one. The window is not reported as a frame, and the status bar's link cannot be followed with a screen reader's press. All of this should work, and tests on a real accessibility bus should check it.

The bus test drives a helper process through BusProbe. Today it starts the probe, waits for the bus to settle on a widget, clears the lines it has read, and checks event lines through waitFor, count and startingWith. The only query it can send is the one that returns "row " lines. It has no way to list objects by role or to run an action on one. That is the gap to close before I can check what a screen reader sees: the window's role, and whether the status bar offers Press.

I want two new queries. find(role) should return the "found ROLE NAME<TAB>ACTIONS" lines, and press(role) should run the press action of the first object with that role. Both need the same send-and-wait step, so I'm putting it in one private ask(). It counts the "end" lines it already has, writes the command, then pumps events and reads lines until a new "end" arrives or its 20-second deadline runs out. Counting "end" lines before writing is what keeps an earlier reply from being taken as this one. The helper script still needs a look, because it has to understand "find" and "press" and finish each reply with "end".

The first new test covers a wait. It starts IdleTimer1, points the destination at a path that does not exist, queues a file, and waits for the showing notification with the DestinationMissing reason. The hard part is proving the announcement is not repeated, since the pump looks at the destination again on every pass. So I count at least 15 timeouts of the timer with a QSignalSpy, allowing up to 30 seconds, settle the bus, and require the count to still be exactly one. Then I write a file at that path and set it as the destination again. The reason becomes DestinationNotFolder, and that must be spoken as well, so one announcement per wait does not swallow a new reason. At the end I remove the row and wait for the queue to empty, so the next test starts clean.

The second test asks the bus for frames and expects one named "Tolvane". It also expects exactly one status-bar whose action list contains Press, compared without regard to case. Before pressing, I disconnect the form from StatusPanels::clicked so the test does not actually open the link. A spy on clicked must then see exactly one emission after the bus press. This checks the whole path through AT-SPI, not just Qt's action interface.

The failure test now sets a reason, SourceMissing. It expects the spoken text to be Texts::failureAnnouncement(failure), not the bare activity text, and it asserts that this text contains Texts::reason of that reason. That way "heard with its reason, as the row says it" holds even if the wording changes. The panel text itself still has to equal Texts::activity(failure). The only thing that changes is what is announced.

The table-driven announcement test has a "failure, announced" step that calls alertActivity(). The bar now announces a text it is given, so that step calls bar->announce with the failure announcement and true. I probably should also check for any other callers of the old call. Both new tests skip when there is no accessibility bus or no AT-SPI probe, just like the existing ones.